The newer conversion options, such as turning photos upright, converting to sRGB, not enlarging small images and keeping camera metadata, are not saved to or restored from the private INI file along with the classic settings. Users lose these choices between sessions. They should persist with the rest of a record's settings, and older records should not disturb them.

Today the INI reader in this file fills ImageConvertParams from the display and save-options sections and stops after CurNode and CurLeaf. WritePrivateIniFileEx likewise ends after the interlace flags. The conversion path now reads extra settings for a record, including AutoRotate, ColorManage, NoEnlarge and KeepMetadata, but nothing here loads or stores them, so they probably come back at their defaults. I don't want to grow the classic params struct, because its layout is probably relied on elsewhere. The extras are bound to the record and looked up with Pm_ExtrasOf, so I read and write them through that lookup. The actual key handling goes into ReadExtrasIni and WriteExtrasIni, declared in the extras header.

Pm_ExtrasOf can return null for a record with no extras attached. On read, I then skip that step and keep the existing final return of 0. On write, I deliberately leave those keys in the file untouched rather than overwriting them with defaults. Tests should check three things: a round trip keeps each extra value, a record without extras leaves existing extras keys unchanged on write, and a file missing those keys still reads successfully.